Tests that inspect the simulator journal all repeat the same loop: walk every entry and keep those of one event kind, maybe on one node, maybe with one request number. The copies drift apart and some keep references into a journal that can grow. I want one shared way to get those entries as a stable list.

Today the header exposes only the whole journal, as a const reference to the vector. Helpers such as media_requests, card_requests, requests_seen, journal_count, begun_flashes and last_sent each filter it by hand. They differ in small ways. Some check the kind, and some match on the request number but not the kind, like journal_count, the keys helper and the TCAM write loop. last_sent even keeps a pointer to an entry, which would dangle if the journal were appended to or trimmed by sim_journal_limit. I will add one query taking a SimEvent kind, an optional node and an optional request number. It returns copies, built under Guard, so callers hold a snapshot while the journal keeps changing. An empty node means any node, and a request of 0 means any request. So request number 0 itself can't be picked out, which seems acceptable for ioctl numbers.

Callers then shrink to one call, and I include string_view for the node parameter. Helpers that matched the request without the kind now also require SimEvent::request. That should be what they meant, but the affected tests need a look. A test should check each filter alone and combined, the empty and 0 wildcards, that journal order is kept, and that the result does not change when the journal is cleared afterwards.